The modal wait test carries its own copy of logic that a shared test helper already provides: it finds the wait window, watches the waiting window repaint, grabs the wait window and gives it up by Cancel, Escape or the close box. Two copies can drift, and the local one runs checks inside a timer callback, where a failure is reported badly. The test should rely on the shared helper while checking the same things as before. The helper also offers a "do not give up" choice that nothing should need, so it should go.

Today givingUpASilentRequest builds its own machinery. A Painted widget counts paint events. ShownWaitWindow scans the top-level widgets for a visible one named plat::ModalWait::kWindowName. A Ticker lambda calls update on the parent, waits until the wait window exists and the parent has painted once more, grabs the window, compares its parent, starts a QElapsedTimer and then gives the wait up according to a string column: "cancel", "escape" or "close". The shared WaitWatch in support/wait_watch.h already does this: record shown, painted and grabbed, give up in the chosen way and time it. The test should use it so the behaviour lives in one place.

The local version also has a real weakness. The QCOMPARE on the parent widget runs inside the timer callback. A failing QCOMPARE only returns from the lambda, so the test goes on and reports a confusing later failure, or none. I move every assertion after wait.Call returns, so failures surface in the test function itself. I keep a small Ticker that only records the parent of WaitWatch::WaitWindow() into windowParent and compare it with &parent afterwards. The watch probably does not check the parent itself, so this stays in the test.

The data column becomes an int holding WaitWatch::GiveUp values, cast back when building the watch. An enum class column would need metatype registration for QFETCH, and an int avoids that. The parent turns into a plain QWidget, because the watch observes its painting; I still need to confirm that it does this for the widget passed in as waiting. The clock.isValid() check becomes watch.SinceGivenUp() >= 0, which probably means the wait was actually given up, and it is kept together with the bound of under 500 ms. The other results stay as they are: r is -1, device.returned, wait.Cancelled(), !wait.Waiting(), and no wait window remains afterwards.

The other uses of ShownWaitWindow, in the test without a window of its own and the quick-answer test, switch to WaitWatch::WaitWindow(). I need to check that it uses the same rule: a visible top-level widget with objectName kWindowName. Otherwise the final "no window left" checks could change meaning. QKeyEvent, QPointer and QPushButton are no longer needed here. QElapsedTimer stays, because the test without a window still times itself with a clock.

In the helper I drop GiveUp::Not and its early return in the switch. Against a silent device, a watch that never gives up would leave the wait open for good, so the option only invites hanging tests. I should search the other tests first to make sure nothing passes GiveUp::Not. This file never did.

One edge case: windowParent is overwritten on every tick while a window shows, so it holds whatever parent was last seen. That is fine, since one wait runs at a time. The test should still pin down, for each of the three ways of giving up, that the wait window showed, that the waiting window painted again while it showed, that the window could be grabbed, that its parent is the waiting window, that the wait ended within 500 ms of being given up, that the request returned -1 with the device having returned and the wait marked cancelled, and that no wait window remains.